When a route ends and the results screen appears over it, the route view keeps the walker in sight without knowing where the results panel stands, so the walker can end up hidden behind it. The walker should stay in the window and beside the panel at every end: time up, run down, arrested and won. This should still hold after the window is resized.

This file is the fake screen-services class the screen tests use. Its overrides record what screens ask of it, such as the waiting screens shown and the volumes set. The services interface is gaining a pure virtual `keepRouteClearOf(const VQ::Rect2d&)`, which the results screen calls with its panel's rectangle and the game forwards to the route view. The fake has to override it, or it no longer builds.

I want the fake to do more than compile. It keeps every area in a `clearAreas` vector so a test can check what was reported and how often. It also holds an optional `routeView` callback that the world-shot tests can probably connect to the real route view. The Results test should pin down that each layout, the failure one and the win one, reports exactly one area when built. That area must equal the panel's absolute rectangle. After a screen-size change it should report a second area that again matches the panel and differs from the first, which shows the panel was laid out anew.